The debugger can only run a program to its end or single-step it. There is no way to have Run or Continue stop at a chosen script line, and no way to let a procedure run on and stop once it returns. The IDE needs breakpoints, given as 1-based script lines, that survive recompiling. A breakpoint on a line with no instruction should stop at the next instruction. The IDE also needs to stop when the call stack unwinds below a given depth. With a breakpoint set on a line that is never reached, a run must stay well under twice the time of a plain Run.

Today `advance(maxSteps)` has two paths. When `m_plainExecution` is false, it finds the decoded position of the instruction register, calls `executeDecoded`, and then either writes the next line back into the register or resets the machine. Otherwise it walks `m_program` one instruction at a time. Neither path can stop early except on an error, the step budget, or the program ending. Driving a breakpoint search from outside with `advance(1)` per step would be far too slow for the million-step programs the IDE benchmark uses. So the check has to live inside the execution loops themselves.

I add `advanceChecked(maxSteps, depth)` alongside `advance` rather than changing `advance`, so ordinary runs keep their current loop. On the decoded side I call a checked entry point on `DecodedProgram`. That entry point is built from the same loop body as the unchecked one through a template flag, so the unchecked run pays nothing for the stop test. It reports an error code, which I record with `addMessage` against the instruction register, just as `executeDecoded` records the error that ended a run. The tail that maps the final position back to a line or resets the machine is the same for both advances. I pull it into `finishAdvance` so that it is not written twice. The plain path gets the same rule with a set of stop lines and the machine's call depth. In both paths the first instruction always executes, so Continue from a breakpoint leaves it instead of stopping at once.

Breakpoints are stored as the user's lines in `m_breakpoints` and resolved in `applyBreakpoints`. For the plain path, `lower_bound` on `m_program` gives the first instruction at or after each line. For the decoded side, `positionOf` gives the matching positions. I probably need to confirm that `positionOf` maps an empty line forward in the same way. A line past the last instruction is dropped. The decoded stops are kept only until the next build, so `compile` has to call `applyBreakpoints` after `m_decoded.build`. Otherwise, breakpoints would silently vanish on recompile. `callDepth()` exposes the machine's stack size, clamped to `INT_MAX` for the `int` interface. `atBreakpoint()` lets the caller tell a breakpoint stop from a step-budget stop.

Tests should pin down several cases. A breakpoint on a blank or comment line stops at the following instruction. Continuing from a breakpoint moves past it. Breakpoints survive `compile`. A depth stop happens right after the `ret` that unwinds below the depth. Plain and decoded execution stop at the same lines. Errors inside a checked run are still reported. The benchmark should show a Run with an unreached breakpoint staying under twice a plain Run.